The live benchmark compares the editor window's frame time with a plain Qt program, both with and without a second view that copies the magnifier. When the window turns out slower, it gives no way to tell whether the magnifier's own painting is to blame, because the magnifier's repaint is never timed on its own. I want the live benchmark report to also give the cost of one full repaint of the magnifier, once for the window's real magnifier and once for the plain Qt second view. Then the part of the gap that comes from painting the magnifier can be seen directly.

Right now benchLive captures the magnifier's visibility and a ViewSetup of it. It then clicks the physics button, drops the window, and runs plainLive twice. The first run has only the main view. The second run has a second view built from the magnified setup. Each run reports ticks per second and a median frame time, and the printf sets the window's frame against these. Those are whole-frame numbers, so the magnifier's share is mixed in with the canvas, the physics tick and everything else. The report can't say whether the window's magnifier paints more slowly than an equivalent plain view.

The most direct measure is to force a synchronous paint of the view's viewport and time it. viewport()->repaint() does the paint right away rather than queuing an update, so wrapping it in the existing milliseconds helper times exactly one paint event. I'll repeat this for the requested number of rounds and take the median, the same way frame times are treated elsewhere. That goes in a small helper, repaintCost, so both sides use the same method.

On the window side the measurement must happen while the window still exists and before the physics button is clicked. So I'll take it right after ViewSetup::of(magnifier), while the scene is in the state the setup describes. On the plain side, PlainLiveView keeps its second view in a private m_second. I'll add a secondView() accessor. plainLive gets an optional output pointer, defaulting to nullptr, so the single-view call doesn't change. It fills that pointer only when asked, after the frame loop and before ticksPerSecond, while the plain view is still alive.

There are some edge cases. If the window's magnifier is hidden, calling repaint on it may paint nothing and come back almost free. The report already flags a hidden magnifier in the "plain Qt with the magnifier's view too" line, so the reader can discount the number. The plain side's secondView() is only meaningful when a second ViewSetup was passed. The optional pointer is passed only in the call that supplies &magnified, but a nullptr second view would crash repaintCost if someone passed the pointer without a setup. I'll keep that call pairing as it is. frames is used as the round count for both, so the medians rest on equal sample sizes.

The printf gets one more line giving the two repaint times. The argument list has to grow to match the format exactly. Any test or script that parses this output probably needs a look, since a line is added. A check should confirm that both numbers are printed and positive when the magnifier is visible. It should also confirm that the existing three lines keep their values and order.